Integer numeric fields in DBF files sometimes hold values that do not fit in 64 bits, such as "1e999" or very long digit strings. Today these turn into undefined or garbage integers. They should read as null, as the reader already does for overflow marks and other junk.

In DbfReader::decodeField the numeric text is first parsed into a double v. When parsing fails or consumes nothing, the field becomes null. Otherwise, for Decode::NumberInteger, the code casts v straight to qint64. If the text is "1e999" or has more digits than 64 bits hold, v is infinite or outside the qint64 range, and that conversion is undefined behaviour. In practice it yields some arbitrary number that then looks like real data.

I guard the cast. The value becomes an integer only when std::isfinite(v) holds and std::abs(v) is under 9.2e18. Anything else goes to setNull, which matches how "****" is already treated. I use 9.2e18 rather than comparing against the exact qint64 limit, because the limit converted to double rounds up, and a comparison at that boundary could still let an out-of-range value through. This requires <cmath>. Float fields keep their current behaviour. Tests should cover "1e999", a 25-digit integer, and a negative counterpart, all expecting null. An ordinary large value such as 1234567890123 should still come back exact.